Lists held in a Mixed are moving to a layout that stores no keys, so walking one with items() produces each key on the fly. find_first_operator must keep returning the same operator name, remaining expressions and operator position once entries stop having fixed addresses.

Today find_first_operator walks the body with items() and keeps a const Entry* to the first entry whose type is "operator". After the loop it reads that entry's value (for node_name()) and its key (for "opt_pos"). That only works if items() yields references to entries stored in the array. Once a list walk makes its keys as it goes, which is what the new list-key benchmark measures, the Entry each step yields is probably short-lived, so a pointer kept past its step would dangle. The value itself seems to still live in the container: the array-element code now compares &part.value against a kept pointer. So I keep a const Mixed* to the value and copy the key into a std::string at the moment of the match.

Copying the whole Entry would copy the value needlessly, and searching again by key would add a second pass. The other behaviour stays the same. Only the first operator is taken, later operators fall into rest in order, and a body with no operator still returns an empty Mixed. Other places that kept Entry pointers, such as the first_entry() and last_entry() users, no longer keep them. A test should use a list body with the operator at a non-zero position and check the operator name, the order of rest and the opt_pos key.